The SQL script splitter and runner code doesn't follow the project's formatting style: some statements run past the line limit and wrap in a different way than the rest of the codebase. Bring it into line with the shared style so formatting checks and diffs stay clean. Behaviour must not change.

The file splits a script into statements, tracking a terminator that a SET TERM line can change via a case-insensitive regex. It then runs each statement and rethrows engine failures as DbError, with a Turkish message holding the first 200 characters of the statement. Two spots don't match the wrapping style now used across the codebase. The static setTerm regex declaration wraps its arguments aligned under the opening parenthesis. The rethrow in run() has a first line that is far too long. Other files are getting the same treatment: brace spacing, one case per line, sorted includes. So this is a mechanical reformat to the formatter's output, not a rewrite.

I only rewrap these two calls, breaking after the opening parenthesis and indenting the arguments one level. I keep the regex pattern, the flags, the message text, statement.left(200), e.gdsCode() and e.engineText() exactly as they are. No new test is needed. The existing script and statement tests should still pass unchanged, which confirms behaviour is preserved.